The comments in the console fuzz harness header are longer than they need to be. They restate the step layout and repeat what the libFuzzer programs and the replay test already say, so a reader has to wade through paragraphs to find what each declaration does. We want the file comment, the Family comment, and the comments on FixFrames and RunConsole cut to a line or two each. What they promise must stay the same, and no code should change.

The header comment spends six lines on the main window and its child windows, the headless backend, the virtual clock, the in-memory serial line played by the fuzz input, the per-step checks, the operator-style recovery at the end, and who runs it (console_fuzz.cpp and the corpus replay test). The Family, FixFrames and RunConsole comments also run over two or more lines. I am tightening these comments along with the sibling fuzz files, so that each comment carries only what a caller needs. The file comment becomes two lines: the windows run headless on a line in memory, the input plays the camera side, checks run after each step, and at the end a good camera's picture must come. Family gets one line: the console's state when the steps begin, with a fuzz program and corpus for each. For FixFrames I drop the parenthetical about frames starting 90 EB that are at least a header and a check field long, and keep the purpose: the length field and CRC get stamped so that mutated frames reach the later branches. RunConsole folds its return value into the same sentence.

I leave the step-encoding table alone because it documents the input format, and I don't touch the declarations. The 90 EB detail is lost from this header, so I should probably confirm the implementation still documents how it spots a frame. Nothing changes in behaviour, so no test needs adding; the build and the existing corpus replay are enough.